When two occluders share an edge that runs off the right side of the screen, each one walks that edge in the opposite direction. The point where it is cut at x = 1 can then differ in the last bits between the two. The sweep ends up with two copies of one edge a rounding apart, and coverage along that seam becomes unreliable. The border cut should give the same bits whichever way the edge is walked. The near-plane sharing test also needs to allow for the level edge along the near plane being dropped.

Intake clips each occluder's outline to the screen and stores the pieces as edges. The existing near-plane test already demands that neighbouring tiles produce the same cut points, bit for bit. Nothing demands the same at the screen border, though. My guess is that the border cut is interpolated from whichever endpoint the walk starts at. The same edge walked as b→a then lands on a slightly different y than a→b, because the subtraction and scaling round differently. For the sweep those are two distinct edges that nearly coincide, which is exactly the kind of near-tie the scan conversion struggles to order.

The cure I want is a cut that depends only on the unordered pair of endpoints, not on walk direction. Interpolating from a fixed endpoint of the pair would do it, for example ordering the two endpoints the same way every time before computing. I prefer this to loosening comparisons in the sweep. Identical bits let the sweep treat the shared edge's copies as coinciding exactly, while a tolerance would only push the problem into every later comparison.

The near-plane test currently expects exactly two matching end points on the shared line. One of those comes from the edge that runs along the near plane. When both of its cut points round to the same screen y, that edge is level and gets dropped. So the honest expectation is at least one match: the shared edge's end always matches, and the level edge matches only when it survives. I'll reword the comment to speak of end points in the plural and say why the count can drop.

For the new test I'll build 64 variants of a pair of triangles sharing a and b, with b off to the right (x around 1.7) and the two third vertices on opposite sides. The second triangle lists b before a, so it walks the edge the other way. For each variant I'll project a and b and compute where their line meets x = 1. I'll collect every stored edge end point with x exactly 1 and y within 1e-4 of that, grouped by SurfaceID. Both groups must be non-empty, and every pair across the groups must be equal under memcmp. The total number of compared pairs must reach at least 64, so the loop cannot pass vacuously.